An update is accepted today once its digest matches, but the digest only proves the package is the one published, not that the new program runs. A truncated binary, a script that crashes, or one whose interpreter is missing still gets installed, and the running app then exits. The updater needs a way to run the new executable's version query with no input and a time limit. It should learn whether the program exited cleanly, was killed by a signal or never answered, and see the start of its output. A program that hangs must be killed along with anything it started. Programs we start should also not inherit this process's blocked or ignored signals.

Right now this file can only start a program detached, through an intermediate child that calls setsid and then posix_spawn so the grandchild is re-parented, or run one and wait with runAndWait. Neither fits a start check. The detached path never reports how the program ended, and waiting without a limit would hang the update on a program that never returns. The updater needs a third primitive. It runs the program with a bounded wait, keeps a bit of its standard output, and reports a timeout, an exit code or a terminating signal.

Both the detached path and runAndWait pass nullptr spawn attributes today. The child then inherits our signal mask and dispositions. In browser mode this process blocks the stop signals and ignores SIGPIPE, and exec carries both across. A version check run that way could behave differently from a normal start, and so could a restarted app. I'll wrap the attributes in a small RAII class. It sets an empty signal mask and resets SIGPIPE, SIGINT, SIGTERM and SIGHUP to their defaults. It can optionally put the child in its own process group. The detached spawn gets the same clean attributes. I'll also wrap the file actions in RAII, because the existing code initialises its actions but never destroys them. The two copies of the argv-building loop become one helper.

For the timed run, stdin and stderr are opened on /dev/null and stdout is dup'd onto a CLOEXEC pipe. A working folder is set with addchdir_np. The child is spawned with its process group set to its own pid, so on timeout kill(-pid, SIGKILL) also ends anything it started; a plain kill of the pid would leave a backgrounded sleep behind. If posix_spawn fails, I return the system's text for rc. That and a failed pipe2 are the only failure cases. Everything else is an outcome.

The loop is the subtle part. I can't treat EOF on the pipe as "it ended", because a child of the program may keep the write end open. I also can't block forever in read. So I poll in slices of at most 20 ms bounded by the deadline, read whatever is there, and call waitpid with WNOHANG after each slice. Once the pipe has closed I just sleep the slice. EINTR from read or waitpid is retried, not taken as the end. After the program ends, I drain what is still buffered with zero-wait reads so output written just before exit isn't lost. Kept output stops at 4096 bytes: the append length is min(n, limit minus current size), so past the cap reads still drain the pipe but keep nothing. If the deadline passes, I kill the group, reap the pid, and mark the result timed out.

The header has to declare the outcome struct and the function, and explain the 4 KiB cap and the discarded stderr. The updater side then builds its check on this. It runs the new executable with the version flag from its own folder, and turns a timeout, a signal, a non-zero exit or an empty first line into a message. The install path then rolls back on any of those. runAndWait keeps spawning with default attributes and is left alone here.

Tests should feed real packages through the update and check that each one is rolled back with a specific cause. The cases are a truncated copy of a real binary, a script exiting 3, one killing itself with SEGV, one printing nothing, one sleeping past a short timeout, and one whose interpreter is missing. The test program used by the existing update tests must now answer --version, or every good update would be rolled back too.